There are two separate copies of the logic that receives bytes from a socket: one in readFull and one in StreamReader::read when it refills its buffer. Each copy takes bytes that are already there at once, spins for a few microseconds when none have arrived, and then waits while watching for a stop. The copies are written differently and already differ in small ways, so a fix to one can miss the other. I want one shared behaviour for both callers, with the same results on end of stream, error, stop and timeout as today.

Right now readFull loops until it has all n bytes. Each pass does a non-blocking recv. On EINTR it retries. On EAGAIN or EWOULDBLOCK it spins while spinMicros is positive and the clock is before spinEnd, and after that it calls WaitForSocket with the caller's deadline. Any other result falls through to a check where zero or a negative value returns false. StreamReader::read has its own inner loop for the buffer refill. It breaks on a positive count, fails on zero or on a hard error, spins on the same condition, and waits with an infinite deadline. Both loops do the same thing, but the order of the checks and the way EINTR is handled are written differently. That makes it hard to see that they agree, and easy for one to change without the other.

I plan to pull the inner part into one helper in an anonymous namespace. It takes the fd, the buffer and its size, the stop fd, a deadline and a spin end time. It returns the count as soon as recv gives zero or more, so 0 still means end of stream. It returns -1 on a hard error, and also when WaitForSocket returns anything other than Ready, which covers stop and deadline. Each caller then needs only one test, got <= 0, to return false. readFull keeps its outer loop for partial reads. StreamReader::read keeps its large-read shortcut through readFull and then sets end_ from the count. A second small helper builds the spin end time from a number of microseconds, so both callers compute it the same way.

I would rather not make StreamReader::read call readFull for the refill. readFull insists on getting every requested byte, and the refill must take whatever has arrived, up to the size of the buffer. The part the two actually share is the single "get some bytes" step, so that is the right level for the helper.

The one real change in wording is the spin test. The old code checked spinMicros > 0 before comparing against the clock. I am dropping that check. When spinMicros is zero, the spin end is "now" at the time the helper is set up, and the steady clock never goes backwards, so a later reading is never earlier than it. A negative value puts the spin end in the past. In both cases no spinning happens, so the behaviour stays the same. readFull still computes one spin end for the whole call rather than one per chunk, as it did before. Deadlines also stay as they were: readFull maps a negative timeout to kXpInfinite, and the stream reader always passes the infinite deadline.

Nothing outside this file should need to change, because readFull keeps its signature and the helpers are local to the file. Any other code in the project that repeats the same spin-then-wait loop is worth a look, though, to see whether it could share this helper as well.

Tests should pin down the following. Bytes already queued come back without any wait. A peer that closes gives false from both readFull and StreamReader::read. Signalling the stop fd while a read is blocked ends it with false. readFull with a short timeout and no data fails once the timeout passes. A write made shortly after the read starts is received, both with spinning enabled and with spinMicros set to zero. And a refill returns a partial amount without waiting for the buffer to fill.